Text pictures saved as PNG ignore the chosen font design. With VORK_FONT=ps2-rom, or any face other than the default, the monitor draws the screen in that design, but the exported image still uses the default glyphs. Its size and its "this build has no …" message also come from the default font. The exported picture also cannot be made to match a real monitor's shape: each text line stays one pixel row, so it looks squashed. The PNG should use the face the look names, and it should be able to come out stretched to the monitor's proportions, with blinking parts still lining up.

Right now `font_missing`, `text_png_size` and `text_png` all call `glyph_table(look.font)`, and `font_missing` also calls `font_name(look.font)`, so only the size of the font matters. The font lookup now takes a face as well, and the renderer's `face_of` already passes `look.face`. That leaves this file as the one place still asking for the default face. The fix is to pass `look.face` everywhere, so a missing PS/2 ROM font is reported under its own name and the glyph height comes from the face actually drawn.

For the monitor's shape, I stretch the rendered frame vertically when `look.aspect` is set. I could stretch in the PNG encoder or scale by a non-integer `scale`, but `scale` is an integer multiplier and the encoder only sees finished frames and bands. So I stretch the shown frame with `stretch_rows` and leave `encode_picture` as it is. The blink bands are the tricky part. Each hidden band has its own `y` and lines, so it has to be stretched with the same mapping as the whole picture, or its rows would land in the wrong place. I pass the band's `y` and the unstretched `shown.height` to `stretch_rows` and take back a new `y` and new lines. For that reason the shown frame must be stretched only after all bands are built, since the bands need the original height.

`text_png_size` has to predict the stretched height without rendering. A picture can have far more rows than any screen, and the int the stretch works in could overflow. So I do the stretch by hand in 64 bits as (lines * 27 + 10) / 20. I still need to check that this rounds exactly like `stretch_rows`. If it doesn't, the predicted size and the encoded size will differ by a line.

A test should export a text picture with the PS/2 ROM face and check that the pixels match a render in that face and differ from the default. A second test should export with aspect on and check that the height `text_png_size` reports equals the PNG's. For a picture with blinking cells, it should also check that the hidden frames line up row for row with the stretched shown frame.